The interactive cockpit flies any scenario it can load. The scripted flight, however, refuses a scenario with errors before its first frame. The cockpit should refuse the same problems, and its messages should name each offending scenario line. That way an interactive run is not flown with problems the scripted run would reject.

Today the header offers only two ways in. LoadScenarioFile reads, parses and loads in one step. LoadScenario takes blocks that are already parsed. The cockpit calls LoadScenarioFile and then checks each aircraft file, which throws away the parsed blocks. A per-vessel preflight check needs those blocks, and it needs the file line of every scenario line so its findings can point at the exact spot. ScenarioBlock only keeps the line of the "NAME:CLASS" header.

I'll add a lineNumbers vector parallel to lines and fill it in ParseScenario. I'll also split the read-and-parse half out as ReadScenarioFile. It takes an optional source name for messages, so the cockpit can report "Scenarios/Runway.scn" rather than an absolute path. LoadScenarioFile then just composes the two, with the same messages as before. Aggregate initialisers of ScenarioBlock can give the extra member too. A test should check that lineNumbers matches lines in size and skips comments and blank lines, and that the errors for an unreadable file and an empty scenario name the source when one is given.